Seeding the shared random generator should make a new player code reproducible. A code should be exactly sixteen draws from that generator in the range 32 to 255, taken in order and written as upper-case hex pairs. Today no test holds the code to that contract.

The existing test UniqueCodesArePairsFrom20ToFF checks each code's shape and that 200 codes come out distinct. It says nothing about where the randomness comes from or in what order it is used. So tPlayerIndex::getUniqueCode could draw from a private generator, or reorder its draws, and still pass. That would break anything that relies on SeedRandom making a run repeatable. I still need to check that getUniqueCode really uses RandomInt(32, 255) and not a generator of its own. The header move of text-number code into platform in another file hints at this consolidation, but I only infer that.

The test I want seeds with a fixed value and builds the expected string from sixteen calls to RandomInt(32, 255), each formatted "%02X". It then reseeds with the same value and compares the result to getUniqueCode(). I build the expected value this way rather than hardcoding a 32-character literal. A literal would tie the test to the generator's algorithm, while this version pins only the contract: draw count, range, order and format. The range fixes each value at 20 to FF, so every pair has two digits, and "%02X" gives upper case, which the strict-format test also expects. The test needs cstdio and platform/random.h.